The batch command needs to create missing output folders, as an option, when it writes its results. When a conversion fails because memory runs out, the failure report gives no file name, so users cannot tell which image failed. Every report should name the image. Out-of-memory failures should still be kept apart from problems in the file itself.

Today ConvertFile takes the kind and exposure as separate arguments, and it takes the pixel count and the TemporaryFiles tracker as optional pointers. Each of those has a null branch: committing either goes through the tracker or goes straight to output.Commit. On OutOfMemory, the failure's file is left empty, and that emptiness is the only sign that the machine was at fault. That is why the report cannot name the image. I am adding an explicit outOfMemory flag to ConversionFailure and filling file with the input path. The batch runner can also catch bad_alloc and report it the same way.

I am bundling kind, exposure and a new makeFolders switch into one ConversionSettings, so the runner can share a single object across its threads. The only caller is the new runner, and it always has a tracker and always wants the pixel count, so both become references and the null branches go away. Creating folders stays out of ConvertFile. The runner does it before calling, which keeps ConvertFile a pure file-to-file step. Any remaining callers of the old signature probably still need a look.

Tests should pin down three things. An out-of-memory failure names the input and sets the flag. pixels is set even when decoding fails. A missing folder gets created only when makeFolders is on, and a create_directories error is reported against the output path.